The link's public header carries a comment on nearly every declaration, and many of them only repeat the name or the signature beneath them. Examples are "True while a device is open and connected" over isConnected, and "Takes over the std::future" over the future constructor. This noise buries the comments that say something a reader cannot see from the code: threading, ordering, limits and error behaviour. I want the restating comments gone so the remaining ones stand out. No declarations, names or behaviour should change. The same applies to an equally redundant comment in a related header.

The header declares the disconnect exception, a small future wrapper that turns an abandoned transfer into xfer_defs::device_disconnected, and the hwlink class with its type aliases, constants and member functions. Almost every one of these has a one-line comment above it. Some do real work. The range push tuple is explained, and the stream gap handler comment says the gap call comes between the last block delivered before the dropped ones and the first one after them. Others explain the stream queue limit and its default of about 2.5 s of a 400 MB/s link, and say that transfers are synchronous so the returned future is ready on return. Many others just paraphrase the line below. The future's valid, wait and wait_for say "as std::future::…", and word_vector is glossed as 32-bit register words. deleteStreamCallback, streamQueueLimit and the write overload point back to a neighbouring comment that already covers them.

The problem is not wrong comments but too many weak ones. When every line is commented, a reader learns to skip them all and misses the few that carry contract details. I want to keep any comment that states something the code cannot show and drop any that only repeats the identifier.

Some comments carry small facts, so I have to sort them carefully. The comments on error_handler and status_handler say they run on the delivery thread. The read_callback comment, which I keep, already says completion callbacks run on the delivery thread. I still need to check that the error and status handlers' threading is stated where they are installed, probably at their setters. If it is not, I move that note there rather than lose it. The setTimeout comment names xfer_error::timeout as the failure. I should confirm that this is documented elsewhere, or accept that the error enum covers it. The same goes for get() throwing E on an abandoned transfer: the device_disconnected comment and the future's template parameter cover most of it. I keep close()'s note about QOR_CLOSED and harmlessness when not open, because that is behaviour rather than restatement.

I considered rewriting the weak comments into richer ones instead of deleting them. That would mean guessing at contracts I would then have to keep true. Deleting them keeps the header honest, and anyone who needs a contract can add a precise comment later. Moving everything into a separate documentation block would split the information from the declarations, which is worse than the current state.

The related header has the same pattern. The Access enum's comment only lists its three members, so it goes too. The comment on the bus fault rule below it stays, because it explains the `remaining` count and the failure range. Other headers in the project may have similar padding, but I limit this pass to these two and leave a wider sweep for later.

Nothing executable changes. No signatures, defaults, constants or aliases move. The only checks are that the build still compiles and that any documentation generator does not start warning about newly undocumented members where the project treats that as an error. That is worth running once. No new unit test makes sense, because existing tests for read, write, streams and the future wrapper should pass unchanged.